The console's SDL video driver offers no gamma support, so programs that fade or tint the screen through SDL's gamma ramp get no effect. Programs should see their ramp applied to what the panel shows, in every video mode, while the pixels they drew stay as they drew them. Also, now that the touch panel acts as SDL's mouse, a cursor a program makes for itself should appear where the finger is. Only SDL's default arrow should stay hidden, since the finger is the pointer. Timing and frame behaviour must otherwise stay as they are.

Today the driver fills in no SetGammaRamp or GetGammaRamp, so a program's ramp never reaches the panel. Every place that shows the screen calls LCDFlushFB directly: the panel-mode update, the shadow-mode update after conversion, the immediate palette path in SLCD_SetColors, and SLCD_ShowWMCursor. SLCD_CreateWMCursor hands back the same static object for any cursor. SDL therefore thinks the driver shows every cursor and draws none itself, including cursors a program designs.

The ramp has to work differently for the two kinds of mode. In shadow modes the driver already converts the program's surface into the framebuffer, so the ramp can go into that conversion. I give the shadow a gamma pointer and a gammaChanged flag, so the next update redoes the whole screen. In the panel's own mode the program draws straight into the framebuffer. Ramping those pixels in place would corrupt what the program reads back. So I keep a second buffer of FRAMEBUFFER_BYTES, called unramped, allocated only while a ramp exists. A single flushPanel step then shows the framebuffer through the ramp while keeping the program's pixels. Every former LCDFlushFB call goes through flushPanel so that no path shows an unramped frame. An 8-bit mode gets no table at all, because SDL already ramps the palette itself.

A ramp change touches every pixel, so I treat it like a palette change. It shows at the next update, or at once if the program sets it again before updating, which is a fade done with the ramp alone. That reuses lastWasPalette and paletteAtOnce, and gammaPending plays the role the palette's pending state plays. flushPanel clears gammaPending. The panel-mode update clears the palette flags the way the shadow update does, and it now sets shown. setPanelMode resets shown to 0.

SDL keeps the ramp across modes, so each mode set must take it up again. It has to do so before the old mode is released, so a failure leaves the old mode intact. setShadowMode releases the fresh shadow and its buffer if that fails. SLCD_GammaSet may well replace the table. The mode still in place until the new one is set should therefore point at the current table, which is why the old shadow's pointer is refreshed when it holds one. If SetGammaRamp cannot get its table or the panel buffer, I refuse the ramp whole. The panel then runs with no ramp at all rather than half of one, and the call returns -1 with an out-of-memory error. The buffers must also be freed at VideoQuit and when the device is deleted.

For cursors, the other option would be to keep accepting everything and draw cursors myself. But SDL draws software cursors for any cursor the driver declines, at SDL's pointer, which the touch code now keeps on the finger. So I recognise SDL's default arrow exactly: width, height, hot spot and the bytes of default_cdata and default_cmask from video/default_cursor.h. I return the static object only for that arrow and null for anything else. Matching on size alone would swallow a program's 16x16 cursor. ShowWMCursor keeps flushing when the arrow appears or goes, so frame timing stays as it was.

Tests should cover several things. The device must carry both gamma operations. Each channel must pass through its own table in every depth but 8 bits. In panel mode the program's pixels must survive a ramped flush. A ramp must show at the next update, or at once when set twice. GetGammaRamp must return what was set. For cursors, a program's cursor and the arrow's picture with another hot spot must both yield null, while the real arrow is still taken.